The segmented Vector is single-threaded. Its count is a plain field, and prepare() bumps it before the new element is written. A reader on another thread can therefore see an index counted whose element, or the table or block leading to it, is not yet in place. DataMem needs readers to look up directory entries while one writer appends. The Vector should allow concurrent get, get_count and iteration during appends, with the rules stated in its header.

Today prepare() zero-fills from count_ up to i, sets count_ = i + 1, and returns the slot. Only after that do set or set_value write the element. A reader that reads count_ without synchronization can see the new count before the bytes, and even before slot() has installed the table or block those bytes live in. The fix is to stop prepare() from touching the count. I add a private publish(i) that does a release store of i + 1, called at the end of set and set_value once the element is written. get_count() becomes an acquire load, and get and Iterator::next go through it. Writer-side reads like the one in recycle stay relaxed, since only this thread stores the count. An overwrite below the count must not move it, so publish only stores when i is at or past the current count.

I keep this to one writer with lock-free readers rather than adding a mutex, because readers are on the hot lookup path. Overwrites, clear and recycle still need readers quiescent, and the header comment must say so. A test should have one thread appending with set while others call get and get_count, and check that every index below an observed count returns its written value, never zero or null.